Two statements in the kill test file are wrapped in a way that does not match the project's formatter. The `setting.query` call in `checkStoredAreListed` and the `written` comparison in the kill-and-rerun test break at odd places. The file should format cleanly with the project's style, with no change to what the tests check, so later edits carry no formatting noise.

The two statements in question are the `setting.query("VELMORANT", ...)` call in `checkStoredAreListed` and the boolean `written` in `KilledBetweenInsertListLineAndCommitThenRunAgain`. The query call puts its first argument on the line after the opening parenthesis and hangs the multi-line SQL string under it. The comparison breaks before `std::string::npos`. Both are legal, but they are not what a formatter with the project's column limit produces. Other test files in the same set get the same treatment, with long calls broken after `=` and arguments aligned under the open parenthesis, so this looks like one formatting pass across the tests.

I will break after the `=` and put each argument of `query` on its own aligned line, keeping the SQL as the same adjacent string literals. For `written`, I break after `=` so the whole comparison fits on the next line. Only whitespace and line breaks change. The query text, the duplicate check against `distinct` and the expectations stay the same, so no new test is needed. The check is that the suite still builds and passes, and that a formatter run leaves the file unchanged.